A game's result currently exists in three shapes: loose arguments to the insert call, a separate bundle of game figures, and a copy of both inside every recorded change. Each recorded change also carries three full cleared tables plus a -1 sentinel, even when it only records one result. The field-by-field copy, compare and clear code repeats the same member list several times. I want a result to be built once as a table entry and that same entry stored, logged and replayed on save. A change should be either a stored result or a Clear. The on-disk behaviour must not change.

Today `InsertHighScore` has two overloads. The table-only one shifts places down with `MoveEntry`, which copies every field except `Padding`. It then writes the name byte by byte, adding a zero when the name is shorter than `HighScoreNameSize`, and fills mode, score and the four figures from a `HighScoreGameFields`. The overload that takes the scores calls it and then rebuilds the result a third time into a `HighScoreChange`: name as a std::string, total, mode byte, figures. `ApplyHighScoreChange` turns that back into a one-character mode view and a fields struct, only to insert it again. A Clear uses the same struct with `Table = -1` and its `Cleared` array. `MakeEmpty`, `MoveEntry` and `SameResult` each list the members by hand.

The root problem is that a result has no single representation, even though the table entry already holds exactly what a result is. So the plan is to build the entry once from name, total, mode and figures. The name is truncated to 30 bytes and the rest of the name is zero. The mode letter is the first byte of the mode, or a space when the mode is empty. Insertion and the change log then both carry that entry. `HighScoreChange` becomes a variant of a stored result (table index plus entry) and a Clear (the three tables as it found them). The sentinel goes away, and a result no longer drags three tables along. I could keep the struct and only drop the fields bundle, but then the change log would still copy the result member by member.

Every remaining copy in the file is really "take another entry, but keep some bytes of this place". This covers a move down, where the padding stays with its place. It covers storing a new result, where the name bytes after the new name's zero keep their old contents. It covers a Clear, where only the first name byte, the mode and the numbers are reset. It also covers comparing what a player sees, where the padding and the name bytes after the end are ignored. One helper that copies a whole entry except the place's padding and its name bytes from a given count on expresses all four. Moving uses the full name size. Inserting uses the name length plus one, capped at 30, so the zero byte is written. Clearing copies a constant entry with mode ' ' and only its first name byte. For comparison, I copy the entry into a default entry up to its name length, so the padding and trailing bytes become zero, and then compare whole entries. That probably needs `HighScoreEntry` to have a defaulted `operator==`, which I should check.

On edge cases, the copy for a name of exactly 30 bytes must not go past the array, which is why the count is capped. A name containing a zero byte now only copies up to that zero. The visible name is the same as before. On replay I pass `result.Score` back to `FindHighScorePlace` as a signed total. This is sound because a result is only logged after it ranked, so its total was positive. The place range check stays in the public insert. The header says the table must be one of the three in `scores`, so I still need to look at every caller to confirm this.

The table-only overload goes away, so tests and any callers move to the scores form with an entry. Tests that built entries by hand can use the new builder. The save code that replays changes needs to be checked against the variant.

Tests should pin down several things. The places shift down and place 10 drops out. Padding bytes stay with their places through an insert. Name bytes after a shorter new name's zero keep their old contents. The mode letter is 'P' for "Points", 'A' for "Aggressive", a space for an empty mode and 'x' for "x". A Clear replayed on a changed file removes only the entries it saw, and ignores trailing name bytes and padding when matching.